DragBox keeps its own private copy of the HIMETRIC scale-mode number, which it uses as the default "from" unit in ScaleX and ScaleY. PictureBox already owns the scale-mode conversions, so the same value lives in two places and could drift. DragBox's ScaleX and ScaleY should default to PictureBox's own notion of HIMETRIC so both classes agree on one source.

Today the file declares a file-local constexpr kHimetric equal to 8 next to the other defaults. ScaleX and ScaleY use it as the fallback when fromScale is omitted, and use scaleMode_ when toScale is omitted. The conversion itself goes to Box()->ConvertX/ConvertY when a box exists, otherwise to PictureBox::ScaleX/ScaleY. Since PictureBox interprets these mode numbers, the HIMETRIC code should come from PictureBox rather than be repeated here. I'm dropping the local constant and referring to PictureBox::kHimetric in both methods, which means PictureBox has to expose a kHimetric member, presumably public or otherwise reachable from DragBox, with the value 8. That header change still needs a look. Keeping a local alias would leave the duplication in place, so I'm removing it.

Behaviour should not change as long as PictureBox::kHimetric is 8. A test should call ScaleX and ScaleY with fromScale omitted and check the result matches an explicit HIMETRIC source. It should do this both with and without a Box(), and also with toScale omitted, falling back to scaleMode_. Any other uses of the old local name in this file would fail to compile, which flags leftovers.